When a spreadsheet cell holds a phone number stored as a number, the digits it lost were only ever its leading 0. Numbers that lost a longer national prefix can be taken the same way. The notes should say which digits were added to each cell and not always claim "leading 0". That lets a user check the guessed prefix.

Right now NoteWriter::cell_taken records only the cell as it was shown and the number it was taken as, in TakenCell. The class comment describes the note as being about a cell that lost its leading 0. That fits a world where the only missing digit is a single 0. Number cells from spreadsheets now go through add_number_cell. There the missing digits can be a longer national prefix, so the note needs to know what was put back. I add a `prefix` argument to cell_taken and store it in TakenCell. Recovering it later by comparing the shown and dialled strings would not work, because formatting can differ between them.

The per-source summary text also changes, from "leading 0" to "leading digits they lacked". The existing test expects exactly that wording, so the message catalog entry has to change with it. The end_line code and the catalog message that print each taken cell still need a look so they show the prefix. Every caller of cell_taken has to pass a prefix now, and the text path probably passes "0". A test should pin down the per-cell note text for a prefix longer than one digit. It should also pin the summary count past kNotesPerSource.